After an engine function reports a fatal host error, the scripts are meant to stop at once, and the error is meant to reach the host without any script catching it. Today that promise holds only for the obvious routes. A script can get hold of the library's real `load` or `coroutine.resume` through `debug.getinfo`. A finalizer can fail while `loadstring` is parsing. In these cases the error is caught, script code keeps running after the report, and a caught error value can be kept and raised later in place of another failure's own report. No route should let script code run after a fatal report.

At present the engine keeps scripts from catching a fatal host error by replacing a few library entries at reset: `pcall`, `xpcall`, `load` and `coroutine.resume` become wrappers such as `scriptProtectedCall`, `scriptProtectedCallWithHandler` and `scriptCatchingFunction`. Each wrapper re-raises when the caught value is the fatal mark or when `isFatalErrorRaised` is set. This is a blocklist over a library that belongs to the scripts. The wrapped originals sit in closure upvalues, and they show up as frame functions that `debug.getinfo` can return. Other paths, such as `loadstring` running the collector and with it a `__gc` finalizer, catch errors without passing through any wrapper. Covering every such route one by one would not end, so I am dropping the wrappers.

My approach is to stop the scripts themselves when the report is made, instead of guarding the places that catch errors. `Core::noteFatalError` gains the calling `lua_State*` and hands off to a new stopping module, `fatal_stop::stopScripts`. `fatal_stop::prepare` is called in `reset` right after `luaL_openlibs`. From the comment on clearing the flag, the stop halts the collector and leaves threads hooked, so finalizers and interrupted coroutines cannot go on. `clearFatalError` therefore has to restart the collector once the host has received the error. With that in place, the error value no longer needs to resist being caught: anything that catches it simply cannot run further.

`runGuarded` is the single entry point for engine and host functions, so it carries the rest of the rule. It checks the flag first, so that after a report no host code runs for any script. It checks the flag again after the host code returns, because host code that ran scripts itself may have swallowed the report while still returning normally. In both cases `raiseFatal` notes the error against `L` and raises the mark. Only an exception that is not fatal, with the flag clear, becomes the ordinary "the host failed inside an engine function" error. `raiseHostFailure` splits into that plain branch and `raiseFatal`.

Since the scripts can no longer hold on to anything, the host should tell a fatal failure by the core's flag and not by the value. `ScriptFailure` therefore takes a `fatalRaised` argument. A mark that reaches the host without the flag set counts as an ordinary error. This also closes the case where a kept mark is later raised in place of another failure's report. Every caller that builds a `ScriptFailure` has to pass the flag, and I still need to look at each of them.

Host calls that can run script code indirectly need the same treatment. `writeVariables` in saving walks keys under `lua_cpcall`, and converting a key may run a finalizer. It needs a `ScriptScope` around that call, must pass the flag to `ScriptFailure`, and must call the new `throwIfFatal` afterwards. Its signature changes to take the `Core`. Other places that enter the Lua state from the host probably need the same review.

The test should try the routes the old wrappers missed. The first is a `load` reader that pulls the real `load` out of its caller's frame and calls it around a failing `newObject(7, '')`. The second is a `coroutine.resume` taken from another thread's frame. The third is a finalizer that fails while `loadstring` parses, with the collector pushed to run constantly. For each route, expect a single "Object type 7 cannot be made." report and a stopped script, and expect `wentOn` and `caught` to stay unset. Then a later script that raises `caught or 'its own'` must report "its own" as its own second box. That shows nothing was kept and that the state starts afresh after the fatal error.